A field's exit check (OnFieldExit) only runs when the field's text was edited since the check last ran. So a value the window put there itself, such as the "0" a customer-code field opens with, is never checked as the field is left. A code refused once also slips through when the user leaves the field again without retyping. In addition, Return runs the check through a path separate from the focus leaving.

The check should run every time the field is left for another control of its window, typed in or not. That includes leaving by Tab, by Enter that moves on (which should run it exactly once), and by clicking into the next field.

Today FieldExit keeps an `edited_` flag. `textEdited` sets it and Run clears it, and the FocusOut filter does nothing unless the flag is set. A second path listens to `editingFinished` and runs the exit when the field still has focus and its window is not closed again. That path is meant for Return. The result is that an untouched default value is never checked. A code that was refused once, with the window leaving the text as it was, is not refused again on the next Tab, because the flag was cleared when the exit first ran. The Return path also overlaps with the leaving path. When Enter moves the focus on, as the windows' Enter does, the exit could be reached both as Return and as the FocusOut that follows.

I drop the flag and the `editingFinished` connection entirely. Leaving for another control, judged by LeftForAnotherControl, becomes the only trigger, and it is still gated on `hasAcceptableInput` and on the window being whole. Enter that moves the focus then runs the exit once, as a leaving. Return that does not move the focus runs nothing, which is correct because the field is not left. I don't want to keep `editingFinished` with extra guards. It fires for message boxes, popups, closing windows and other windows taking the keyboard, and it stops firing after the first time until the next edit. Both of those are exactly the problems being fixed.

Callers should be checked, because any window that relied on "edited only" will now see its exit run on every leave. The comments in the header for ConnectFieldExit and OnFieldExit need rewording too. A test should cover each customer-code window: its default code, or a code no customer has, left twice by Tab, by Enter and by a click. Each leave should show the message exactly once, and the focus should be where the window puts it. A valid code should then move on with no message.